Every failure handler in the transfer-folder code catches only standard exceptions. Anything else thrown inside one of these entry points escapes, so a path lookup or rights check ends in an unlogged crash instead of its usual fallback: an empty path, false, or "refused". The same blank-trimming helper and "WARN" logging helper are also copied into several modules with small differences. I want every entry point to handle any failure in one consistent way, logging it under its own name and then returning its normal fallback. One shared definition of blank trimming and of failure logging should replace the copies. An address-acceptance function that nothing uses should be removed.

In this file most public procedures wrap their work in a try block and catch only const std::exception&. It then passes e.what() to a file-local logCaught, which writes one "WARN" line through logWrite under the procedure's name, and returns a fallback. The path builders return "", the AddParentFolders and AddCurrentFolder helpers return false, and the installation checks (trsFolderInInstallation, trsFolderHoldsInstallation, trsPathAtOrBelow) return true, so a failure counts as a refusal. The fallbacks are fine. The gap is that an exception not derived from std::exception passes every handler. The same pattern is copied into the main request module, and a space-only trim exists in three forms: trimBlanks here, trim in the page module, and an inline loop in clipboardPresent.

I am switching every handler to catch (...) and calling a shared cmnLogCaught from modQvCommon.h that takes only the procedure name. Since it gets no exception object, it probably rethrows internally to find the message, so it has to be called from inside a catch block. Every call site here is. I considered keeping the std::exception clause and adding a catch (...) after it, but that doubles every handler and keeps the per-file logCaught copies alive. One helper that owns both the message and the "WARN" level is simpler to keep consistent. All the fallback return values stay exactly as they are.

For trimming I am replacing the local trimBlanks with cmnTrimBlanks. Its behaviour has to match what is here now: it removes leading and trailing ' ' only, with no tabs or other whitespace. That matters because tnfsIsValidItemName relies on trimming removing blanks only, as its comment explains. The checks ui != cmnTrimBlanks(ui) and id != cmnTrimBlanks(id) compare a string against the result, so a string_view return works. In the page module, one call builds a std::string from cmnTrimBlanks applied to a temporary concatenation. That is fine only if the copy happens within the same full expression, which it does there, but I should confirm the helper's return type when I look at that caller.

I am also removing tnfsFolderAddressAccepted and its header declaration. It repeats the kind, top-level and name checks that resolution already performs, and I expect it has no callers. I still need to search the project to confirm that. After it goes, kindNumber, topLevelAccepted and namesBelowTopArePlain must still be used elsewhere in the file, presumably by tnfsFolderFullPathName and tnfsFolderAccessRights4Address. Otherwise they become unused anonymous-namespace functions and will raise warnings.

Other modules need the same treatment. The main request module drops its logCaught and adopts catch (...) with cmnLogCaught, including in main. The page module drops trim. The layout code's clipboardPresent becomes a one-line check. This file needs the new include. The installation and common-log includes stay, since cmnInstallationDirectory-style calls and logWrite users may remain.

Tests should make a procedure throw something that is not a std::exception, such as an int. They should check that the procedure still returns its fallback: "" for the FullPathName functions, false for the AddParentFolders and AddCurrentFolder helpers, and true for the installation and at-or-below checks. They should also check that exactly one "WARN" line appears under that procedure's name. A std::exception case should still log its what() text. Trimming tests should cover an all-blank name, names with leading and trailing blanks being rejected as home or alias ids, and tabs being left untouched. A build check should confirm that nothing still references tnfsFolderAddressAccepted.